SpriteQuad carries separate top and bottom colours so that a quad can be drawn as a vertical gradient. Nothing seems to need that anymore: every caller and test checks a single colour that multiplies the texels. Reduce the quad to one colour to match how it is actually used. The test recorder that reads quads back and the tests that check quad colours should follow, so the sprite path stays simple and its tests keep verifying the colour.

SpriteBatch::Add currently takes a SpriteQuad's edges, shifts them by kPixelOffset (-0.5), and builds four corners. The top two get q.topColor and the bottom two get q.bottomColor. It then pushes six vertices as two triangles: tl, tr, bl, then tr, br, bl. The header comment frames this as a gradient when the two colours differ, and Flush's comment says a null texture draws the vertex colours alone. As far as I can tell, the users now are textured sprites, font glyphs and dialog faces and labels, and they all pass one tint. So I'll collapse topColor and bottomColor into a single color and give all four corners q.color. I'll reword the SpriteQuad comment to say the colour multiplies the texels, and drop the null-texture remark from Flush's comment. Whether a null texture is still passed anywhere is worth a quick look.

The struct change breaks every aggregate initializer that lists two colours. The compiler will find those, but callers that build SpriteQuad need checking. RecordedQuad in the test helper mirrors the struct, so it also keeps just color and reads it from tl.color. The sprite, text, font and dialog tests switch from topColor to color. A test should confirm that the recorded quad's colour equals the one passed in, for example 0xff00ff00 for sprites, and opaque white and grey for dialog labels. Since the recorder reads the colour only from the top-left vertex, a uniform colour is what makes that single check meaningful. The kStates table just gets reformatted.